The console can only be started against the virtual lane. Engineers need to point it at a real lane's serial line, either a local port or a networked device server, from the command line. They also need `--help` and clear errors for bad options, even on a machine without a display. Without this, the console cannot be used in the field at all.

Today main builds the QApplication first and always constructs a VirtualLaneConsole, passing it the default LaneTimings, the message-box sink, the picture directory and a session log path computed inline. The process reads no arguments itself. To choose a real lane, I parse argv before the QApplication exists. Constructing QApplication needs a display, so `--help` and a rejected option have to finish before that point. ParseCommandLine returns an outcome with text for stdout and stderr, an exit status, and optional options. I print both texts and return the status whenever there are no options. That keeps main thin and leaves the parsing testable on its own, which beats hand-rolled checks here.

When the options carry a serial setting, I build a FieldLaneConsole with that setting, the same sink, the picture directory and the same session log. Otherwise the virtual path runs as before. I compute the session log path once and share it between both branches. A parser test should pin down that `--help` produces output with a status and no options, that an unknown option goes to stderr with a failing status, and that plain invocation still yields the virtual lane.